Special folder lookups (start menu, desktop folder, documents) currently accept a relative HOME or XDG_DATA_HOME. They then name folders below whatever directory the program was started from. They should only ever return absolute paths, so files never land somewhere that depends on the current folder.

GetSpecialFolderPath builds sfStartMenu, sfDesktopDirectory and sfPersonal from HOME and the XDG variables. Other places did the same check each in their own way. The trash code looked at XDG_DATA_HOME only when it began with '/', but took HOME as given. The mime lookup took both variables unchecked. The fix is one shared helper in base/userfolders.h, XdgBaseFolder, which the mime and trash code now call. It accepts only absolute values and otherwise falls back. Patching each call site again would keep the rules drifting apart, so the special-folder lookups should go through the same helper. That part of the implementation probably still needs a look.

Edge cases: a relative HOME has to fall back to something absolute. That is probably the password entry, as the old trash HomeDir did. A relative XDG_DATA_HOME has to fall back to HOME/.local/share. For the test, I set both variables to relative values. Each of the three folder ids must then return a path starting with '/', and the failure message should print the path.